When an on-device measurement match arrives, the answer count, the stored value row and its user property are written one at a time. If one of those writes fails, the others can persist anyway, leaving the stored state inconsistent. A match should be committed all together or not at all, and no "_fx" event should be logged when the store fails.

Today the host interface's setUserAttribute returns void. A caller that wants to group the counter write with the ODM value row and the "_psmvalue" property in one database transaction has no way to tell that the property write failed, so it cannot roll the transaction back. I am changing the method to return bool. The engine host then reports a real database failure from the worker-queue write. It still counts three cases as success: a null attribute, a disabled engine, which only logs and writes nothing, and a property refused by its limit. None is a write failure, and rolling back for them would throw away a valid match.

Callers need to follow. incrementPSMCount should return the result. storeValue and handlePSMValue should take the counter name, so the increment happens inside the same transaction. handlePSMResponse should only count directly when there is no value. A test should use a SQLite trigger to refuse each write in turn and check that nothing from the match remains and that no "_fx" event is logged.